The hooks keep a note of sessions that own no perch and trust it while a digest of the perch folders stays the same. A listener marking its record BUSY writes that record on its own, so this note can drift from the real perch state. Every perch record write should keep the digest in step, so the hooks never act on a stale note.

Right now `WakeListener::mark_record_busy` checks that the record's pid is still ours, sets the pid to the text "BUSY", and writes the record with `base::atomic_write_string`. Setup, the listener's `write_record`, worker spawning, test planting and Self binding all switch to the new `home/perches_stamp.h` helpers, `write_perch_record` and `mark_perch_ready`. Those helpers probably carry the bookkeeping the stamp depends on. The yavery folder's time now counts toward the stamp, which is why the no-perch note moves out to `status_dir`. If this busy write stayed a plain atomic write, it would be the one record write that skips that bookkeeping. The hooks could then go on trusting a note that a BUSY change made wrong.

I am routing it through `write_perch_record` rather than adding a stamp touch here by hand, so that one function owns how a record reaches disk. Nothing else changes. The early return when a newer listener owns the record stays, and the result is still discarded with `(void)`, as before. A test should check that after `mark_record_busy` runs, a no-perch note taken earlier no longer matches the current stamp.